The CPU-use measurement program still sets a line speed on the pump and reports three cases: 1 ms with no line speed, 1 ms with a 38400 baud floor, and the 55 ms start-up interval. The pump no longer takes a line speed, so the line-speed cases no longer describe anything real. The measurement should only report the 1 ms interval a download runs at and the 55 ms start-up interval.

At present `measure` takes a label, an interval and a baud. It calls `SetLineSpeed(baud)` on a `QtPump`, then sets the interval and counts ticks and processor time over a 2-second wait. The pump is losing `SetLineSpeed` and the tick floor it fed. `EffectiveIntervalMicros` now becomes simply the interval in milliseconds, with a minimum of 1, times 1000. The timer becomes single-shot. It is woken only for due ticks, or stopped when idle ticks are not wanted. So the baud parameter and the line-speed call have to go, or this file will not compile. The "no line speed" case and the "38400 baud floor" case collapse into one 1 ms case.

I'm dropping the baud argument rather than keeping a dummy one. The header comment and labels should also say what is measured now. By default the pump has idle ticks off, which corresponds to the receive window being unticked, so I label the 1 ms case that way. The 55 ms case stays. This program reports figures only, so there is nothing to assert. The test changes elsewhere in the project cover the behaviour.